The history model header declares JSON readers and writers for its commit, diff, file and repository types, but their definitions should come from one place rather than be rebuilt wherever they are used. Code that includes only the history header should still link and round-trip these types.

The history header declares reader and writer entry points for a dozen types, from CommitPage to RepositoryInfo. The heavy generic codec machinery is probably being pulled in and instantiated in every translation unit that serialises them, which slows builds. The same split is happening across the other model and agent contract sources. I want each type's codec built exactly once, in its header's source file. That source will include the per-type codec record descriptions and the generic codec, then build every type the header declares. The alternative is to keep inline templates in the header, but that keeps the cost in every includer.

The risk is the list itself. A type left out is probably only caught at link time. A type built twice, or one that already has a hand-written codec, would clash. For that reason I build full readers and writers only where the header declares both. A test should round-trip each of the twelve types, and it should link from a unit that includes only the history header.